The sources are formatted by hand and it shows. Braces sit on their own line in some files and on the signature line in others. Short `if` bodies share the line in some places. Long calls wrap at different widths, and test tables and trailing comments are aligned by eye. I want the whole tree, tests included, to follow one consistent layout. Style should stop being a matter of review, and diffs should show only real content changes.

In this test file the layout is hand-made. The `CEscapes` rows are one per line, and the `ValueFormat` rows are packed a few per line. In `ErrorsNameTheLine` the `// no call name` and `// bad argument` comments are padded into a column. Other files have their own habits: opening braces on separate lines, `if (...) return;` kept on one line, and calls wrapped earlier or later than their neighbours. None of this is wrong, but it means every edit drifts a little.

I'd rather run the project's formatter, probably clang-format, over the tree and accept its output as-is. The alternative is protecting hand-aligned tables with off/on guards, but that keeps two rules alive and brings back the same arguments.

So the table rows get whatever layout the tool picks. Here that means column-aligned packing for the escape rows and one entry per line for the value rows. The trailing comments lose their padding, the single-line `if`s split, and the long calls rejoin or rewrap near the column limit.

The change must be whitespace only. Raw strings such as `R"(q\"q\\)"` and the `Grüße` literal must stay byte-identical, and so must each row's values and their order. The comment text must not change either.

To check this, I'll confirm the rebuilt tests pass unchanged and that running the formatter a second time changes nothing. Any other files it touches get the same treatment.